When several threads set the same parameter through an async parameter interface, the patch and the shadow value can end up disagreeing, and an interface cannot tell whether an echo it drains is old or current. Whichever thread sets a value last should win, in both the patch and the shadow.

Today processEventsUntil sends every event to the sender once its time comes. It never tells the interface that queued a parameter event that the patch now has it. The async interface stores its shadow as the change is made and counts its own changes, so it also needs to know when each one actually reaches the patch. Otherwise it cannot decide whether an echo refers to a stale change or the latest one. Overflowed changes folded into a single pending event make this worse.

I will add a default no-op parameterEventDispatched hook on ParameterEventInterfaceImpl. From the engine's default branch, just before sendEvent, I will call a helper for events at ParameterEventIndex. The helper returns when the event has no source. Otherwise it looks through _activeInterfaces for the impl whose ParameterEventInterface pointer equals event.source and notifies only that one. Matching against the active list, rather than calling through source directly, avoids touching an interface that is probably gone. Tests should cover each order of first writers across the message, block and third threads, and check that the last change wins in both patch and shadow, including echo suppression.